A results page with many charts is placed three per row regardless of how wide the view is. In a narrow plot view the page becomes wider than the window and has to be scrolled sideways. When the page is saved as a picture, a tall target squeezes a wide grid down far more than it needs to. The number of chart columns should follow the available width, come back when the view widens again, and, for a picture, be whatever lets the page shrink least.

Today the page header declares Add_Chart and Add_Item, which put a chart at a fixed grid cell. Lay_Out(size) resizes the page to the size, never below its minimum, and settles the charts' own layouts. Because the grid is fixed when the page is built, a view narrower than the three columns forces a page wider than the viewport. A picture file has the same problem: the whole page is shrunk to fit, even when a different arrangement would fit better. I want the page to keep the flowed charts in reading order with a preferred maximum of columns, and to rearrange them on every Lay_Out.

Lay_Out has to know the caller's intent, so it takes a fit mode. WIDTH is for the view, which scrolls vertically. WHOLE is for Write_Plot_File and the drawing helper, which scale the page. For WIDTH I work out the columns from the width, less the page margins, divided into cells of a fixed flow width plus spacing, clamped between one and the maximum. For WHOLE, if the page is still taller than the target, I try every column count and keep the one with the largest scale factor, capped at 1. Re-placing removes and re-adds the charts only when the count changes. After that the page layout must be invalidated, or it keeps stale size hints. Styling moves into a separate helper so that flowed charts get the common look without a fixed cell. The old fixed placement in Place should flow instead.

The test should check three columns at 1200 wide, two at 850 and one at 420, with the page width equal to the view width in the narrower cases. Widening back should restore three columns. A tall 600×900 picture should choose two columns over one.